On NTSC discs, the disc check reports chapter lengths that come out wrong. A one-minute NTSC chapter is read as about 59.94 seconds instead of 60, and the error grows with length, so long videos can fail their length check. Chapter lengths should be real seconds for both NTSC and PAL. A test should build one-minute discs in each format and confirm this.

Today `Seconds` takes a `dvd_time_t` and reads the rate bits from `frame_u`. It adds the BCD hour, minute and second as wall-clock seconds. It then adds the frame count divided by the fps, which is 25 for PAL and 30000/1001 for NTSC. That is right for PAL. For NTSC it is wrong: the time code counts 30 frames per displayed second and drops no frames, so the hours, minutes and seconds fields are really frame counts in disguise. The fix is to turn the whole code into a frame total (clock × 30 + frames) and scale it by 1001/30000. I should not just change the fps used for the leftover frames, because the error sits in the clock part too. PAL and the unknown-rate case keep their current behaviour.

In this test file I include `DiscLayout.h` and add a test that loops over NTSC and PAL. For each format it makes a 60-second MPEG with `MakeDvdMpeg`, sets `VIDEO_FORMAT`, and authors a title and then the table of contents with dvdauthor. It reads the disc with `ReadDiscLayout` and expects exactly one chapter, with a length within 0.05 s of 60. That tolerance is tight enough to catch the old 59.94 reading. Both loops share the process environment, so I set `VIDEO_FORMAT` again on each pass.